The frame-object tests still include the old catch-all editing routines header and look up the Undo action by its string name. After the editing routines are split into focused headers and actions gain typed identifiers, these tests should build against the new structure and refer to actions by identifier, so typos fail at compile time.

This test includes "editing/Routines.h", and the only thing from it that it probably needs is the frame insertion support, which now has a header of its own. It also reaches the Undo menu entry by calling main().action(QStringLiteral("EditUndo")), both to compare the caption with "&Undo " plus the change's caption and to trigger the undo steps. A misspelled name there would only show up when the test runs. Since the main window now offers typed action identifiers, I switch both lookups to TActionId::EditUndo and include "editing/FrameInsertion.h" in place of the routines header.

The sibling tests (document objects, automation server, inspector) get the same treatment, and some of them also need MessageService or LoopExtension. Whether this file needs anything beyond FrameInsertion still needs a check at compile time. The test's meaning does not change: each change adds one undo step with the right caption, the strip stays on frame 0, and undoing every step restores the original bytes.